An ASCII file whose last top-level line stops inside a quoted text should be refused as corrupted. Today that case is not reliably reported as a corrupted file. It should not matter where the cut falls: early in the header, in the middle of the Creator text, or after a complete file with a dangling line such as Comment: "unfinished. A line break after the cut, LF or CRLF, should not change the result either. The importer should fail with eFileCorrupted and a "File is corrupted" message, so that truncated files are never taken as valid scenes.

The writer now stores line feeds and carriage returns inside texts as the "&lf;" and "&cr;" entities, next to "&quot;". A real text therefore never holds a raw line break, and a quote that is still open at the end of a line or at the end of the file means the file was cut. I still need to check how the ASCII tokenizer handles a quote that never closes. It probably ends the text silently at the line break or at end of input, so a truncated file can import, or fail with some other code. I want one rule: an unclosed text at end of line or end of input is corruption. Closing it quietly and keeping the rest would hide real truncation, which is why I reject that option.

The cases I want to cover: a cut three characters into the Creator text, so it falls before the sections begin, both with and without a trailing "\n". Then a complete file followed by a dangling Comment line that is cut, first with no line break and then with "\r\n", so the CR is not mistaken for a closing quote or the end of the text. Last, a line whose first quoted field is complete and whose second is open, which catches a check that only looks at the first field.

The test runs over every ASCII scene fixture in a memory-backed temp folder. For each cut it checks that the import fails, that the code is KFbxIO::eFileCorrupted, and that the message contains "File is corrupted". It also checks that at least one fixture was used, so the test cannot pass vacuously.